The Preferences dialog keeps a separate member pointer for every check box, combo box and spin box. Loading and saving each setting is written by hand, once in a load routine and again in the OK handler. Each new preference then needs edits in several places that can drift apart. I want each control tied to its setting key in one place, so reading, writing and help come from that single declaration. The dialog's behaviour should stay as it is.

Today PreferencesDialog owns pointers for the two confirmation check boxes, the show-as and leap-day combo boxes and the sync-hours spin box. It builds them in createControls, fills them in loadSettings from SettingsStore, and writes them back in onOkClicked. So every preference is spelled out three times, and the key, the control and the help topic only meet by convention. I'm giving the dialog a SettingBindings member, built from the same settings store and help sink. Each simple control is then created through it in a single line that names the Setting key, object name, label and help topic. The notification radio group is registered as options mapping each button to "Hour", "Day" or "None". The constructor calls m_bindings.load() instead of loadSettings, and the bindings probably do the writing on OK. The radio buttons, alerts label and time edit stay as members, because the dialog still uses them directly. m_storedShowAs remains for the automatic show-as choice. I'm also switching to Q_SLOTS here and across the other headers and tests, so the code doesn't depend on the slots keyword.

Load semantics must not change. A box should be ticked only for "1", and an unreadable time should fall back to the default. Keyboard order must still follow the bindings' creation order. Tests should cover load and save round-trips for each control, the radio mapping, and that Cancel writes nothing.